When a block can't be written, for example because the disk is full, the download must end with that error, not finish as if it had worked or hang. Any block that was only partly written must never count as done, so a later resume fetches it again and rebuilds the exact file. Worker threads also need to report our own exception types properly and take part in tracing. Run under the thread sanitizer, none of this should race.

Today `CDnloadWorker::Run` calls `RunLoop` inside a try that catches `std::exception` and traces its `what()`. The project's own exceptions are thrown as `CExceptionBase*`, and `Run` has no handler for those. Now that blocks are written through the downloader's write file, that path can raise them, and a worker must not let one escape. I'll catch `CExceptionBase*`, give it to `g_pSysLog`'s `LogException` (which deletes it), or call `e->Delete()` when no log is registered, and set `result` to `E_FAIL` like the `std::exception` branch does. I'll also put a `CTraceThread` at the top of `Run`. The downloader now records trace points through the system log, and the worker threads probably need to be registered with tracing for that to work.

In `WriteCallback` I make `take` a `std::uint32_t` from the start. It is the smaller of the incoming bytes and `m_wanted - m_received`, so it always fits. This keeps the `memcpy` length and the `m_received` update the same type. The cut-off rule stays as it is: if `take < bytes`, set `m_cut` and return 0.

I'm also halving `kReceiveBufferSize` to 131072. I'm dropping the comment that said one block per read at best, since I don't want to rely on that promise. Smaller reads probably mean a block arrives over several callbacks, which makes a partial block more likely when a write fails partway.

The test should limit the file size so that block 2 can be written only in part and block 3 not at all. It should check that the result is `HRESULT_FROM_WIN32(ERROR_DISK_FULL)` and that no local file appears. It should then check that a resume reproduces the data byte for byte. The net test files also get the tsan label.